When a box's setting is edited, or such an edit is undone or redone, the editor only announces that something changed. The page listening for changes cannot tell a settings edit on one box from a change to the graph's shape. It should learn which box's settings changed, so it can react to that box specifically.

Today GraphEditor keeps a std::function<void()> change handler. It calls that handler from record, undo and redo with no arguments. HostApp's handler re-finds the servers, rewires the sinks and calls web_->changed(). No edit tells it which box was touched, so a property set through setProperty looks the same as adding or relinking boxes. My plan is to give the handler an int: the box number for a settings edit, or -1 for a change to the graph's shape only.

The box number belongs on Step itself, as a field that defaults to -1. That way undo and redo report the same box as the original edit without redoing any work. Only setProperty passes its number; every other step keeps the default. I read the field into a local before moving the step into done_ or undone_, because the step is moved. HostApp's lambda has to take the int and forward it to the page through an edited(int) call. That call probably still needs writing on the page side.

A test should check three things. Setting a property reports that box's number, and undo and redo of it report the same number. A structural edit reports -1. A refused record does not call the handler at all.